On SQLite, a plain INSERT run through `Database::execute` still gets RETURNING ID added and reads a result, even though the engine keeps the new row's ID for free. Both write paths should take the ID the same cheap way. The ID must belong to the INSERT that just ran, so bulk and single writes stay fast and correct.

Today `SqlDialect::lastInsertedId(const Database&)` does two jobs. `Statement::exec` calls it to learn whether the engine keeps IDs, by checking `has_value()`. On SQLite the answer depends on the native handle being non-null, so a missing handle would quietly switch to RETURNING. `Database::execute` never asks at all and appends `returningId()` whenever `answersNewId` holds. I am splitting this into `keepsLastInsertedId()`, a plain capability, and `lastInsertedId(const QSqlQuery&)`, which reads the ID off the query that just ran. That needs a forward declaration of QSqlQuery in the header. For SQLite the driver's `lastInsertId()` asks the connection directly and runs no second query. An invalid QVariant becomes nullopt, and `execute` then keeps the previous `m_newRowId`.

`Statement` now calls `answersNewId` for every row, so its keyword scan has to be cheap. I will cache the result per statement text rather than per table, and clear the cache at 256 entries. Every other dialect still needs a look so it implements both methods.

Tests should check three things. A single INSERT through `execute` on SQLite reports the right new ID. A prepared `Statement` run in a loop reports each row's own ID. An INSERT that already has RETURNING, or targets a table with no ID column, is left alone.